The message box watcher used by the tests records each box's title, text, format, icon, buttons, modality and parent. It does not record which button is the default, meaning the one that Return or Enter presses. Tests therefore cannot check that a box's default action is the intended one. The watcher should capture the default button so tests can assert on it.

Right now poll() builds a Box from the visible QMessageBox. It takes windowTitle, text, textFormat, icon, standardButtons, windowModality and parentWidget, then appends the Box and hands it to onBox. Nothing about the default button is kept. So a box with Ok as the only button passes the checks even if nothing is bound to Return. I'll add a defaultButton member of type QMessageBox::StandardButton to the Box struct, between buttons and modality. It gets filled from box->standardButton(box->defaultButton()). I store the enum rather than the QPushButton pointer because the pointer dies with the box, and the enum compares directly against the values tests already use. The source file needs QPushButton included, since defaultButton() returns one. If no default is set, defaultButton() probably returns null and standardButton() then gives NoButton, which a test can state explicitly.

Because Box is aggregate-initialized, the new initializer has to sit in the same position as the new member. Other constructions of Box elsewhere need a look. One test, zemloDirIsTakenAsItStands, should pin that its critical box defaults to Ok.